In the About box, the scrolling credits panel has a fixed width. With some fonts, a line of credit words in bold is wider than the panel, so its ends get cut off. Every line of words should show whole, whatever font is in use. The dashed rules around the version headings are meant to run past both edges and are the exception.

Today TAboutBox builds the TCRPanel and fixes it at 269 by 117 pixels before switching its font to bold. The width never takes the text into account. A bold font at hand that runs wider than the one the layout was planned around therefore clips the longest credit lines at both sides. I want the panel to be at least its usual 269 pixels, and wider when needed. To get that, I measure each entry of creditLines() with QFontMetrics on the bold font and use the widest, plus a small margin. I skip the lines containing "----", because those dashed rules are meant to overrun. Measuring only after the bold font is set matters, since bold glyphs are wider. The height stays at 117.

The test opens the box through the HelpAbout1 action and finds the panel. It checks that every line without "----" fits within panel->width() in the panel's own font, reporting the offending line on failure. It also checks that the About box is at least as wide as the panel, so a wider panel does not get squeezed. Probably the grid's centring already lets the box grow, but that still needs a look.